The toast at the bottom of the main window always sits a fixed distance above the window's bottom edge. That means it can land on top of a selection bar and hide the controls the user needs. It also shows a success check even when the outcome is a warning, such as "Nothing was deleted".

Wanted: the toast never covers a selection bar that is shown beneath it. It should move up while the bar is there, follow the bar as the bar changes, and return to its usual place when the bar goes. A warning toast should show a warning sign and use the warning colour instead of the success ones.

Today reposition() puts the panel's bottom at kBottomDistance above the placed area and centres it horizontally. It knows nothing about any other widget under the same parent. The cleanest signal is a property on the widgets themselves, names::keepClearOfToast. I collect the marked children of the parent whenever a toast is refreshed, or when the toast is placed while a toast is set, and keep them as QPointers so a deleted bar does no harm. I also install an event filter on each of them. I don't check one specific bar, because a marker lets any view opt in without the toast knowing about that view.

On Show, Hide, Move or Resize I reposition at once. The exception is while the slide animation runs, because that motion already lands on the corrected position. In clearBottom I lift the panel until it stops intersecting any visible marked widget, keeping an 8-pixel clearance. Rising above one widget can put the panel over another widget higher up, so I repeat the check, with at most one more pass than there are widgets. Widgets off to the side or far above must not move the panel.

The panel rect comes from the size with the shadow margins removed. The header needs an eventFilter override, the new helpers, the clearance constant and the vector. The symbol and its colour follow toast->warning.

Tests should pin down several things. With nothing to avoid, the panel rests 20 above the bottom. It rises to the bar's top minus 8 when the bar shows, follows a taller bar, keeps its height and returns exactly once the bar hides. A new toast over an existing bar starts clear of it. A marked widget that is far away is ignored. Warning toasts get the triangle symbol and Theme::warning().